Text that reaches the main log through WriteLog's arguments, such as a broadcast channel name, can carry line feeds and other control bytes. A name holding "\n01/01/2000 00:00:00 …" forges what looks like a separate, timestamped log entry, and escape sequences reach whoever reads the log. In the main log, such bytes from arguments should show escaped and visible, while the format's own line feeds keep working. The debug log should stay verbatim.

WriteLog formats each message, up to LOG_BUFFER_SIZE-1 characters, with a timestamp into the main log, and also into the debug log while debug is on. Every byte an argument brings in goes through unchanged. MHW channel names and similar fields come from the stream, so a stray LF or CR breaks one entry into lines that read like separate entries. ESC and DEL also end up raw in a file meant for people. I can't just escape the formatted buffer afterwards, because calls like "%s\nsecond %s\n" rely on the format's own line feeds. So I have to tell apart the format's bytes from the bytes the arguments bring in. I plan to keep the format's control bytes only for formats that fit LOG_FORMAT_SIZE (1024 with the NUL). How longer formats behave still needs a decision.

The rule is that every byte below 0x20, and 0x7F, becomes "\xNN" with uppercase hex, so tab, CR and LF are included. Bytes 0x80 and above stay, so Latin-1 or UTF-8 names stay readable. Escaping can make a message up to four times longer, so the 16383-character cut still has to hold. StatusSend now logs strerror text too, which is another argument path. The test should pin down several things: a forged line stays inside its own entry, a trailing format LF still yields the empty final line, and %X output is untouched. The debug log should still contain the raw bytes.